The instrument search can miss an instrument that is there. Each address is probed with the firmware-version read, and if the first probe's answer is lost on the line, nothing is heard, and the address counts as empty for that baud rate. A single lost answer should not hide an instrument. Slow instruments whose answers arrive late must still be found at their own address, and never credited to a neighbouring one. A silent address must still cost little, since up to 32 are searched at each of several baud rates.

Today `ProbeAddress` probes an address twice with `ProbeFirmwareVersion(link, address, link.probeWaitMs())`, but it stops at the first probe that is not `kOk`. A silent address therefore gets one probe, and one lost answer on the first probe makes the address look empty. `RateSearch::searchAddress` then records `silentBefore_ = true` and moves on, and that address is never asked again at that rate. The only recovery is for a late answer from the address just before: if the address before heard nothing and the current address heard something but gave no good answer, it carefully probes `address - 1`.

To ask every silent address again without making the search much slower, each probe has to be cheaper. I'll switch the search to the new `probeByteParam` overload without a wait argument. It requires the answer to begin within the request's line time plus a turnaround, and to end within `probeWaitMs`. A silent probe then ends at about half a probe's wait. The catch is that a slow instrument's answer, up to about twice that wait late, can now land in the probe of any of the next three silent addresses, not just the next one. The one-address look-back with `address - 1` no longer covers this.

So I'll replace `silentBefore_` with a short deque of the most recently probed addresses that heard nothing since something was last heard, capped at three. When an address hears something but does not answer cleanly, I'll carefully probe those recent silent addresses, oldest first, and stop at the first that answers. Then I'll search the current address carefully as before. After anything is heard the deque is cleared. Before appending, I'll erase the address from the deque so a second visit cannot duplicate it. `searchAddress` will return false when nothing at all was heard, so the caller can collect those addresses.

For the retry, I'll run a second round in `SearchAtOneRate` after the whole range has been probed, instead of re-probing each silent address immediately. If a silent address were asked twice in a row, a slow instrument there would answer into both probes of the next address and pass for an instrument there. Waiting a full round avoids that. Addresses already probed carefully during the look-back are skipped, since another round adds nothing. For that I'll keep a set of them, exposed through `searchedCarefully`. The progress step and the cancel check move into a small lambda used by both rounds, so cancelling still returns `kCancelledByOperator` in either round. The deque still holds addresses from the end of the first round, which the erase-before-append handles.

The 64-bit loop counter stays, so that the last 32-bit address still ends the loop. I'll keep the old `ProbeFirmwareVersion` overload that takes a wait, because other callers probably still use it; that needs a look.

The tests have to change with this. With one instrument found across five rates of 32 addresses, the progress steps become 2 × 5 × 32 − 1. On a silent line at 9600 baud the simulator should receive 64 frames, still under 32 × 125 ms. The lost-answer test should cover losing the first firmware read as well as the second, and find the instrument at 7 both times. The existing noisy-or-slow test should still find a late instrument at its own address only.